The tiled natural-neighbour flowmap goes wrong when an arrow sits very far outside the map or at an infinite or undefined place. A far-away arrow should land where it falls on the torus, since it is whole tiles away and that place is exact. Instead the wrap loses precision and puts it in the wrong place, or even outside the tile. An infinite arrow is kept as it is and spoils the margin calculation. What we want: far arrows wrap exactly, and infinite arrows are ignored next to placed ones. If every arrow is infinite, the result should be the ordinary plane map.

Today `wrapped` returns a non-finite position untouched. For a finite one it computes position minus floor(position / length) times length. For a huge position like 4.1e34 or 1e300, the quotient and the product both round. The subtraction then gives a value with no relation to the true remainder, often large or negative, so the clamp `inside >= length ? 0.0 : inside` cannot fix it. Infinite positions pass straight into `inside` and then into `findNearestSamplesByTiles`. From there the largest distance can be infinite, and `marginFor` casts `std::sqrt` of it to `int`. That cast is undefined, and an int margin could overflow anyway when the distance is merely huge.

The fix for the wrap is `std::fmod`. The remainder of a floating-point division is exact however large the operand. The only rounding left comes from adding the length to a small negative remainder, and that can round up to exactly the length. The existing clamp already maps that case to 0, the tile's start. I also considered keeping the floor formula and guarding it, but there is no guard that recovers the lost digits, so I drop it.

For non-finite places I filter instead of wrapping. A sample at infinity, or with a NaN coordinate, is farther from every cell than any placed sample, so it owns no cell on the torus and can simply drop out. If nothing is left after filtering, I fall back to `naturalNeighbourFlowmap` with the original samples, not the filtered ones. In the plane map those samples still count as far away, so the single infinite arrow case matches the plane. The `size.isEmpty()` fallback still uses the original samples too. I now wrap before that check, so with an empty size `fmod` by zero yields NaN, but those wrapped values are thrown away.

Once every remaining sample lies inside the map, the largest torus distance is bounded by roughly half the diagonal, so the margin stays small. To be defensive I still make `marginFor` return `qint64` and compute the ring as a `qint64`, with the square done in double for both factors. Only after that do I narrow it to an int `border` for the domain size, the `reach` lambda, the offset and the final crop. The crop can return the `QImage` directly and rely on the implicit conversion to `Result<QImage>`. I should check that this conversion exists.

Tests should pin down both behaviours. Add rows to the torus ring scan comparison with an arrow 4.1e34 pixels away and a lone arrow at 1e300, 1e300, so the exact remainder is checked against the reference. Add a separate test where adding an infinite-x sample to two placed ones gives an identical image, and where that infinite sample alone gives the same image as `naturalNeighbourFlowmap`. That test needs `NaturalNeighbour.h` and `<limits>` included.